The front-end tests for the platform's window and message layer leave real behaviour unpinned. Window creation only checks part of its message sequence. There is nothing on the order in which queued messages come out. Retargeting is tested for only some kinds of release. The default window procedure's handling of close and screen-saver commands is untested. The size-limit checks sit in the SDL-backed tests, where they cannot reach a failed create cleanly. A bug that keeps the queue from ever emptying would hang the suite instead of failing it. I want these rules held exactly, on real windows.

Today the helper `queued()` peeks until `platPeekMessage` returns false. That is fine while the queue drains. If a regression makes it refill forever, for example a quit that reposts itself on every look, the test hangs and never reports. I cap the collection at 20000 messages. A runaway queue then shows up as a failed comparison against a short expected list. Dispatching nothing is unchanged; the helper still only peeks.

The first test compares just the first two sent messages and checks only that the third is a `WM_MOVE`. I want the whole `sent` vector pinned, including the `WM_MOVE` lParam. This backend has no frame, so the outer origin is the client origin, and I read it with `platGetWindowPosition` and build the expected lParam from it. That test is also a natural place to fix the queue's ordering. I raise a key for window 0, which is `a`, and then post a quit with code 7. The expected queue is the platform's own two screen-saver syscommands first, then a single `WM_QUIT` carrying 7, then the source's `WM_KEYDOWN`. This checks both the priority order and that the quit appears only once.

In the input test, retargeting to the live window was only exercised for a syskey release and a left-button release. I extend it to a plain key release and to press/release pairs on all three buttons for the gone window. Only the releases should reach `a`, as `WM_LBUTTONUP`, `WM_RBUTTONUP` and `WM_MBUTTONUP` with their own coordinates. I also add a key press named for no window, which should land on `a` and then be let go with a `WM_KEYUP` when the window is destroyed. A close for a window that went away must produce nothing: no `WM_CLOSE` and no quit. A close for none still yields the live window's `WM_CLOSE`.

A new case table covers `platDefWindowProc`. `WM_CLOSE` should return 0, send `WM_ACTIVATE` (inactive) and then `WM_DESTROY`. `WM_SYSCOMMAND` with `SC_CLOSE | 15` should first send `WM_CLOSE` to the window and then do the same, which shows the low four bits are masked. `SC_SCREENSAVE | 1` and `SC_MONITORPOWER | 15` should let the saver run, while `SC_MONITORPOWER + 16` should not. A `WM_KEYDOWN` whose wParam happens to equal `SC_CLOSE` must do nothing. Each window's own screen-saver requests are drained and cleared first so they do not pollute `sent`.

The size rules move here from the SDL event test, which drops them. Creates at 0 or 65536 on either side must fail with "window size WxH is outside 1x1..65535x65535". At exactly 65535 the check passes but SDL refuses, so I match only the "cannot create a window: " prefix. Before each attempt I queue a key for slot 1, as if the system raised input for the window being made. After the failures, opening a 1x1 window must return the same slot `b`, and the queue must hold only its two screen-saver syscommands, not any of those keys. That proves a failed create frees its slot and drops input queued for it. Filling the table should yield `maxWindows - 2` more windows and then "too many windows".

Resizing checks that `platResizeWindow` accepts 65535 on either side and 1x1. It must ignore 0 and 65536 on either side, leaving the previous client size, which I read back with `platGetClientSize` after every step. These tests need `strlen`, `std::string` and `std::pair`, so I add the matching includes.